The partition choice for BC7 modes 1 and 7 has its own scalar estimate of a subset's error. It uses that estimate whenever the vector path cannot run, which is under the perceptual metric or when the channel weights do not fit. This duplicates the public RGB and RGBA partition estimates, so the tests of those estimates say nothing about what the choice really computes. The choice should estimate through the named estimates. We then want to pin down that the vector form chooses exactly as they do, and that they stop at the bound as documented.

Today choose_partition_for takes the channel count and palette size as template arguments. It runs subset_error_sse2 when params.perceptual is false and bc7_weights_fit_sse2 accepts the weights. Otherwise it gathers each subset's pixels and calls the file-local partition_error<Channels, Levels>, passing level_weights along. So there are two scalar definitions of the same quantity: that private template, and bc7_partition_error_rgb / bc7_partition_error_rgba. Nothing ties them together, and a test of the named pair does not exercise the choice's fallback.

I'll make the estimate itself a template argument (an auto non-type parameter holding the function), keeping Channels and Levels for the vector path. bc7_choose_partition then instantiates it with bc7_partition_error_rgba, 4, 4 for mode 7 and bc7_partition_error_rgb, 3, 8 otherwise. The named estimates pick their own palette. The fallback therefore no longer passes level_weights, and I still need to check where that parameter is used and whether the old partition_error has any other callers before dropping it. I could instead make partition_error forward to the named functions. But that keeps a second name for one thing, so the template argument is simpler.

The bound semantics need care. The named estimate stops at the pixel whose running sum passes the bound. A sum that merely reaches it does not stop. The vector form may stop at a different point, so it can return a different value once the bound is reached. That is harmless because such a partition cannot win. I'll state this in the comment on subset_error_sse2 and call it the vector form of the two named estimates for the linear metric.

Tests should pin two things. First, the stopping rule on a tiny subset: black, white and three greys, checked against bounds at, just under and past each step, and at zero. Second, the equivalence. Weights above 128 force the fallback, and multiplying every weight by 129 scales all sums and bounds alike. So over random two-colour blocks, for modes 1 and 7, with pruning on and off, the choice with scaled weights must equal the choice with the original weights through the vector path.